When a line is being typed in the line editor and the terminal is resized, or the run is stopped with Ctrl-Z and brought back with fg, nothing is redrawn until the next key is pressed. After fg the line is also left in whatever input mode the shell set, so keys may echo or wait for Enter instead of being edited. The screen should come back up to date as soon as the run resumes or the size changes, with the typed line redrawn for the new size, and the input mode the run had before the stop should be back in force.

Today the stop and resize handlers only set flags. `on_resize` sets `g_resized`, and `resume_now` sets `g_resumed` and, if `g_input_raw` is set, puts back `g_raw`. Whoever reads standard input finds these flags only after its `read` returns. In the line editor's `next_byte` that read blocks on fd 0, so a resize or a resume does nothing visible until a key arrives. Whether the signal interrupts the read at all depends on how `catch_signal` installs its handlers, and probably it does not. Even if it did, there is a race between checking the flags and entering the read.

The input mode has a second cause. `resume_now` only knows the keyboard's raw mode, through `g_input_raw` and `g_raw`. When the line editor is active it has set its own terminal mode, which this file does not track. After the shell resets the terminal for itself and continues us, that mode is gone. The fix is to capture the actual mode in `on_stop` with `tcgetattr` before `restore_now` hands the terminal back, guarded by `isatty(0)`. On resume, the captured mode is reapplied, and only when it differs from the current one, which a `memcmp` check handles. This covers both the raw keyboard mode and the editor's mode without either having to register itself. A flag, `g_stop_mode_saved`, marks the capture as valid and is cleared once it is used.

To end the wait, I want a self-pipe. `guard` creates it with `pipe2` as non-blocking and close-on-exec. The handlers set their flag first and then write one byte. The waiter polls fd 0 together with the pipe's read end. I prefer this to relying on EINTR or a `ppoll` signal mask because it closes the race without touching signal dispositions other code may own. The new `terminal_wait_input` drains the pipe fully. It returns `changed` only if a byte was read and `g_resumed` or `g_resized` is still set. That way, a byte whose change the caller has already consumed through the take functions just loops back to `poll`. Because the flag is set before the byte is written, a byte drained here always has its flag visible, and a later signal leaves a byte of its own. The function returns `input` when fd 0 is ready for any reason, including EOF or an error. It keeps looping on EINTR and reports `failed` only on other errors.

There are edge cases. If the pipe is full, the write fails silently, which is fine because the pending bytes already end the wait. `note_change` saves and restores errno, since it runs inside handlers. If `pipe2` fails, both ends stay at -1, the handlers skip the write, and `poll` watches only fd 0. Behaviour then is no worse than now. Fatal signals still end the run through `on_fatal`, unchanged.

Outside this file, the header gets the wait's result type and a declaration. The line editor calls the wait in `next_byte` before each read. On `changed` it calls a redraw that repaints the console model, tells the editor the new size with `el_resize` (which must now be bound), returns to column zero and asks for `EL_REFRESH`. Its `\r` before the prompt should only go out when the console is a terminal.

A test should drive this over a pty. A SIGWINCH while a line is being typed should produce a redraw with no keypress. A SIGTSTP, then a mode change made from outside, then SIGCONT should leave the original mode in place. Typed bytes must still arrive as `input`, and repeated signals must not leave spurious `changed` results once the flags have been taken.